Connecting a TCPSock that is already open leaves the earlier connection open: the old peer never sees it close, and the descriptor leaks. Reinitialising a socket should close its previous connection first, the same way destroying an open socket already does.

The existing test checks only that destroying an open TCPSock closes it, which the peer sees as an empty receive. The reuse path probably just overwrites the stored descriptor when a new socket is created, so the old one is neither closed nor reachable. I will make the code that creates the socket close any open descriptor first, probably by calling the same close logic the destructor uses. That keeps one place responsible for teardown. Patching the callers one by one would leave the next caller exposed to the same leak. I still need to check that closing resets the stored descriptor, so a later Close or the destructor does not close it twice.

I will extend the existing test and rename it to cover both cases. One socket connects twice to the same listener. The first peer must see end-of-stream. A WriteStr of "OK" must return 4 and reach the second peer as "OK\r\n", which shows the socket now uses the new connection. An explicit Close at the end also exercises closing after reuse.